The receiving side of a stream transfer can accept a block that holds stale data. When an old frame for a later slot arrives before a block is resent, the fresh frames for the earlier slots fill the block before its real last frame arrives. The block is then acknowledged with the stale contents, and the conflict that the real last frame would have revealed is never seen. A block that fills up early should only be accepted once the rest of that transmission has had a brief chance to arrive. Blocks that arrive in order must still complete at once.

Today `onData` copies each frame into its slot, and when `received >= frames` it immediately sets `blockComplete`, clears `awaiting` and flips `toggle`. The next `tick` with `negotiated` then delivers the block. The only defence against stale frames is the rule that two different frames for one slot empty the slot and mark the block damaged. That rule only works if both copies arrive before the block counts as full. A stale frame for slot 2 that arrives ahead of a resend of frames 0, 1, 2 fills slot 2 first. Frames 0 and 1 then complete the count, and the block is accepted before the real frame 2 can conflict with the stale one.

The sender transmits a block's frames in index order in a single flush. So if the block fills on its last index, nothing useful can still follow, and completing at once is correct. If it fills on any other index, a later slot was filled earlier, possibly by a stale frame. I'll separate these two cases. When the filling frame has `k + 1 == frames`, the block completes immediately. Otherwise I'll enter a settling state and record `settleSinceMs` from `lastActivity`. `tick` then completes the block once `kSettleMs` (20 ms) has passed, but only while `negotiated`. This check sits after the timeout-repeat handling and before `deliverBlock`. If the real last frame arrives during that window, the normal path completes the block. I'll move the completion steps into `completeBlock` so both routes share them. I prefer this to always waiting, because in-order blocks would pay the delay for nothing. I also prefer it to checksumming, which the wire format offers no room for.

The settling state must be cleared everywhere a block restarts. That means adding it to `resetFlags` and to `emptyBlock`. I still need to confirm that when the late last frame conflicts, the path that empties slots or requests the block again ends settling. Otherwise a timed completion could accept a block that is short. A duplicate, identical last frame probably leaves the settle timer to run out, which is harmless.

The Close acceptance for a variable-length sender currently also requires `received == 0`. A settling block, or any leftover stale frames, would make a genuine Close look unfitting. At that point those frames can only be stale, so I'll drop that requirement. The condition will still refuse when `blockComplete` or `lengthChange` is set, or when `blockIndex` is not 0.

The tests should check three things. A block filled out of order waits, and acknowledges only after about 20 ms. A stale frame for the last slot followed by the resent block is caught when the real last frame arrives, giving an incomplete-block request instead of an acknowledgement. A later clean resend is still acknowledged with the correct data. The existing out-of-range test needs an extra wait before it sees the acknowledgement.